The CWinAPI header and source do not match the project's formatter output. The four-argument RegistryCreateAssociation overload declaration is wrapped differently from what the formatter produces. Bring the code in line with the formatter so format checks pass and real diffs stay small.

The header wraps the four-parameter RegistryCreateAssociation overload with sPath pushed onto the second line. The formatter fits sPath on the first line, within the column limit, and leaves only sProgramName on the continuation line. The companion source file has the same kind of drift. The kCatalogue initializer is packed several entries per line. FactorX, FactorY and ListFunc are one-line bodies. The CInt position expression in TextBeforeNull runs past the limit. I am reformatting rather than hand-tweaking one spot, so the formatter can run cleanly across both files.

This is whitespace only. The signatures, parameter order, reference types, the three-argument overload and SetClassesRoot all stay as they are, so callers and the ABI are untouched. The catalogue keeps its order and exact strings, including the trailing spaces. No behavioural test is needed beyond the existing build. The check to pin is a clean formatter run with no remaining diff.